The list sheet shows a copy of the address book taken when it opens. If a record is later moved, inserted, removed, or the book is cleared, the grid still shows the old rows and the old record numbers until the sheet is filled again. I want the list sheet to be a live view of the one open book. Changes should appear at once, and the number column should always read 1, 2, 3… in the book's current order. This matters because the row a user clicks is taken as a record number, and a stale grid can point at the wrong record.

Today `BookTableModel::setBook` takes a `QList<AddressRecord>` and stores it in `m_records`. `rowCount` and `data` read only from that copy. The copy is made when `MainWindow` emits `listSheetRequested(book(), …)` and `ListSheet::showBook` or `fill` is handed the `AddressBook`. After that, nothing connects the grid to the book, which is why edits never show. I will make the model hold a `const BookDocument *` instead. `rowCount` will come from `recordCount()`, and `data` will call `record(row + 1)`, since the document's records appear to be numbered from 1. The signal, the lambda in `registerWindows` and the `ListSheet` methods all drop their book parameter. How the sheet reaches the document instead still needs a look.

The document is itself a `QAbstractItemModel`, so I will relay its reset, insert, remove and move signals as matching begin/end calls on the table. Resetting the whole table on every change would be simpler, but it would throw away the selection and scroll position. After each insert, remove or move, the row numbers of the other rows change, so I will emit `dataChanged` over column 0. The book's own `dataChanged` will be widened to every column of the affected rows. Some edge cases need care. If there are no columns or no rows, no `dataChanged` is sent, because those indexes would be invalid. Connections are kept and disconnected when the model is pointed at another book. A null book gives zero rows, and the book's `destroyed` signal sets it to null.

The test builds a `BookDocument` and checks the existing column layout. It must then drop the `QAbstractItemModelTester` before making changes, because the tester expects rows after an insertion to keep their data, and renumbered rows cannot. The test then checks four things. A move gives exactly one `dataChanged` and the row order follows. An insert gives three rows, with "3" as the last number and the honorific shown as "様". A remove shifts the rows up. `clear()` leaves no rows.